Figures placed on their rows always show at full size at most. Some rows need a figure drawn smaller than its natural size even when there is room for it. Callers need to be able to cap a figure's scale below one and still have it shrink to fit and align correctly in its room.

Today FitFigureInRoom takes the room between `left` and `right` and the figure's content width. It scales the figure to room / width when the width exceeds the room, and otherwise to 1. It then places the figure by `align` using the shown width and its anchor. The ceiling of 1 is hard-coded, so a caller that wants a smaller figure would have to set the scale afterwards. That would break the alignment, which depends on the shown width. The fix belongs inside the function, because the function is where placement uses the chosen scale.

I add a trailing `maxScale` parameter that defaults to 1.0f, so existing callers keep their behaviour. The test for overflow becomes width * maxScale > room. When it is true the scale is room / width, which is below maxScale. Otherwise the scale is maxScale. Positioning already uses `shown`, so it follows without change. The null and narrow-room early return stays as it is. The header comment needs a wording update.

Tests should check three things: a narrow figure ends at exactly maxScale, a wide one still ends at room / width, and right and centre alignment use the reduced shown width. A maxScale above 1 would scale a figure up. That contradicts the "never up" wording, so callers should probably keep it at or below 1.